When a read, write, seek, flush or close on an archive file fails, the file wrapper only answers false or returns a short count. The system's reason is lost, so the archive code cannot tell a full disk from an I/O error. A failed open returns EACCES, but that does not say whether another program holds the file or the system refused access. Close reports nothing at all, even though buffered bytes may be written then.

Every failing call should keep the system's error number, and an open should say whether someone else holds the file. Tests also need a way to make reads fail and to make opens fail with a chosen error, as they already can for writes.

Today ExclusiveFile returns bare booleans or counts. `read` hands back whatever `fread` gave, and a short read at the end of the file looks the same as a stream error. `write`, `seek`, `seekEnd` and `flushToDisk` return false with no reason. `close` is void and ignores what `fclose` returns, yet `fclose` is where the last buffered bytes reach the disk. On a full disk, that can be the only place the failure shows. `open` returns the error number from `file_shim::openShared`. On the POSIX side a lock conflict (EWOULDBLOCK) and a directory both become EACCES, so the caller cannot tell them apart.

I'll give the object a `systemError` member and a `held` flag, read through `lastSystemError()` and `heldByOther()`. A small private helper, `failWith(fallback)`, records errno, or the fallback when the runtime set none, and answers false. That lets each call read as `op() || failWith(EIO)`. I clear errno to 0 before each runtime call, so a stale value from earlier work is not reported. I considered returning error codes from every method instead. That would touch every caller's conditions, while a "last error" member leaves the boolean interface as it is and lets the archive layer ask only when it cares.

For `held`, `openShared` needs an extra out-parameter. On POSIX it is set only when `flock` fails with EWOULDBLOCK, and it still maps to EACCES so existing callers see the same number. `open` resets both fields first, which matches the header promise that the error is kept until the next failure or open. `close` becomes bool. It still clears `lastAccess` and the handle whatever `fclose` returns, and a close with no handle is true. The move constructor and move assignment must carry `systemError` and `held` too, or a moved archive file loses its last failure.

Reads need care. A short read with `ferror` unset is end of file and records nothing, so callers fall back to their own rule-based cause. With `ferror` set, I record the error and call `clearerr`, so the stream's error flag does not linger into later calls. `seekEnd` keeps its null-handle check ahead of the seek, so a closed file answers false without touching `systemError`.

The test hooks follow the existing write hook. Each has an atomic "has hook" flag, so the normal path never takes the mutex, and the hook is called under `hookMutex`. A refused write now records ENOSPC, the case the hook stands for. A refused read records EIO. The open hook returns an error number. A nonzero answer skips the real open, and EACCES from the hook counts as held, so tests can simulate another program's lock without a second process. The Windows side of `openShared` needs the same `held` parameter, set probably from a sharing violation; that still needs a look.

Tests should pin down several things. An injected write failure leaves ENOSPC and an injected read failure leaves EIO. A read that hits the end of the file leaves `lastSystemError()` at 0. An open hook returning EACCES gives `heldByOther()` true, and another nonzero error gives false. A real second exclusive open on POSIX sets `held`. A successful `open` resets both fields. A moved-from file hands its error to the target.